After the client window connects, the password typed into the settings dialog stays in the public `cPass` variable for the whole time the window runs, though nothing needs it again. It should be blanked once connected. A failed connection should also report its reason instead of returning silently.

Today `Test` reads `cPass` along with host, user and port, passes them to `conn->connect`, and leaves the public variable as it was. If `lError` is set it returns an empty value with no message of any kind, so a failed start just ends quietly. Nothing after the connect reads the password again. A lost server is reconnected by libpq from its own copy, so the connection was the last use of ours, and I can blank `cPass` right after `connect`. I do it before the error check, so a failed attempt blanks it too.

I overwrite it with spaces rather than an empty string. Other code probably expects a padded, fixed-width public. I take the width from `rt::utf8Length` of the value, so it counts characters, not bytes, with a floor of 12. There is no window or message box at this point, so on failure I write `conn->errorText()` to stderr with a "dxc:" prefix. The test should set `cPass` from the PGPASSFILE entry, connect, and check that during the run the value is non-empty but all blanks. When no usable password file is present it should skip.